File paths in the UI layer are passed around as plain strings. Because of that, the open-file dialog's starting folder and the file it returns do not match the project's path handling, and callers have to convert back and forth. Callers also keep hand-building error messages from templates that contain a "%s" placeholder. The UI interface should take and return proper paths, and it should make showing such an error message easy.

Right now FileDialogRequest stores initialFolder as a std::string, and ChooseFile hands back an optional std::string. The package-opening code is moving to the Path type from base/Path.h, using WithExtension, Folder and operator/. Keeping strings at the dialog boundary would force conversions on both sides, so I'm changing the field and the return type to Path. That means every Ui implementation, probably including a test fake, has to update its ChooseFile override. Any caller that reads the chosen file also needs a look.

Several messages, like the ones the file-reading helpers show, are templates with one "%s". I'd rather not have each caller use printf-style formatting. I'm adding a non-virtual helper on Ui that replaces the first "%s" with the text and shows the result with the stop icon and an OK button through ShowMessage. Implementations then only need ShowMessage. It uses string_view and plain concatenation, so a "%" inside the text can't be misread as a format directive. If the template has no "%s", the template is shown as it is. Tests should cover both cases, and should check that a literal "%s" inside the inserted text stays untouched.